The batch labels command writes a PDF that has no way to include the outline of each label. The print windows can already draw label outlines through their "Stampa i contorni" checkbox. From the command line, users want an `--outlines` switch on the labels command so a test sheet can be checked against the real stock.

Today batchLabels builds its StampaEtichette engine straight from LabelOptions::from(options). That reads only the saved settings, so the outlines choice, which the print windows set from their checkbox, has no batch counterpart. LabelsArgs has no field for it, and parse never looks for it. I'll add a boolean to LabelsArgs that defaults to false. Parse sets it from args.isSet("outlines"), right beside the --printer handling. The command table entry also has to list "outlines" as a valueless option with its help text, or the argument parser probably rejects it. In batchLabels I'll take the LabelOptions from the settings first, then override only outlines and pass that copy to the engine. This keeps the other settings-derived options intact instead of rebuilding them from scratch.

A test should pin down that without the switch no outline rules are drawn. With the switch, each label should produce four rules, matching what the frmStampaTipogr test expects from the checkbox path. It should also confirm that outlines pass through the CalibratedPrinter without any other change in behaviour.